In Arabic and other right-to-left interfaces, the booking file title ("open" label, "#number", guest name) lays out wrongly. The "#" can land on the wrong side of the number, and a guest name in another script reorders the text around it. The title should read correctly in any language.

Today BookingFilePage::retext builds the title by plain concatenation: the translated bf_open text, then " #", the booking number, " · ", and guestLabel(). Inside an RTL paragraph the bidi algorithm treats "#" and the digits as weak or neutral characters. So the sign can drift to the number's right, and a Latin or Hebrew guest name can pull the separator and nearby text into its own run. I'll wrap "#number" in a left-to-right isolate so it always reads as "#123". I'll wrap the guest label in an isolate that takes its direction from its own first strong character. Both helpers come from the shared bidi header, which the inbox and desk day lists now use too. The desk day lists had their own ad-hoc FSI/PDI lambda, and I'd rather not add another. I'm probably also including text_format.h, in line with the inbox page.

One edge case is the space: it now sits outside the isolate, before it, rather than being part of " #". The booking-file test has to match exactly, so its expected title should be built from the same helpers: bf_open, a space, the LTR-isolated "#number", " · ", then the isolated guest label. It should hold in every language the test loops over.